Reading an address book before an upload has no upper bound. Every card the server returns is held in memory until the upload ends, so a hostile or broken server can make the client hold an unbounded number of cards or bytes. Reading should stop once the book holds too many entries or its card texts grow too large. It should then fail with a clear error that says nothing was written, and it should stop sending REPORTs soon after the limit is passed.

Today ReadServerCards fetches the member list, splits it into batches of `batch` paths, and sends multiget REPORTs through the transport. It collects every response into `got` and `members`. Any card whose batch failed is asked for again one at a time. The only early exit is the caller's `cancelled` callback. Neither the number of members nor the total size of the response bodies is checked, and everything is held until the end.

I'll add a small limits struct with a card count and a byte total. It gets defaults so that existing callers are unaffected, and it becomes a trailing defaulted parameter. The count is checked right after Members returns, before any REPORT goes out, when the members number more than MaxCards. Bytes are summed from each response body, including bodies that later fail to parse. That way a server cannot push data through bodies that fail and get retried. I'll fold the byte check into the cancellation predicate given to the batched send, so the in-flight loop stops asking once the limit is passed. It is checked before the user-cancel message, so the error names the real cause. The single-card retry loop adds and checks after each Send. Both errors say "nothing was written", matching the caller's contract that no write happens without a full read. The header comment should mention the limit.

Because the check runs inside the predicate, a few batches may already be in flight when the limit trips. The test therefore only asserts fewer REPORTs than the full run would take, not an exact count. With ten cards of about 1000 bytes each and batch 2, a MaxCards of 9 must throw with no REPORT sent. A MaxBytes of 4000 must throw an error that mentions "nothing was written", with fewer than five REPORTs sent.